When the play screen is laid out with no row for the key help, which can happen at the smallest terminal sizes, the simulator's keys are probably not drawn at all. A new user then has nothing on screen telling them how to pause, change vessel, get the full key list or quit. I want the key help to still appear in that case, on the status line after the status text. It should use the longest wording that fits, and be left off only when even the shortest wording does not fit.

Today `StatusLine` builds the scenario, time, acceleration, pause state and last-key note, then cuts the result to the width. The wordings of the key help live in a static table inside `HelpLine`, ordered longest first. The drawing code writes the status row and then always writes `HelpLine` at `layout.helpRow`. When the layout has no help row (`helpRow < 0`), that call goes to a row that does not exist, so the help probably just vanishes. I'll stop drawing it there and return after the status line.

I could put the help on the left and the status on the right, or cut the status to make room. But the status carries the live time and any pending deletion question, so it comes first. The help fills the space to the right of it, right-aligned. I'll move the table to file scope so `StatusLine` and `HelpLine` share it rather than keep two copies. `StatusLine` gains a `withHelp` flag that defaults to false, so other callers keep today's output. With the flag set, I try each form longest first and take the first one that fits with at least two spaces of gap. The padding is the width minus the status and form lengths, which the fit check keeps at two or more. If no form fits, the status stands alone, still passed through `Fit`. I clamp the width with `std::max(width, 0)` so a zero or negative width cannot wrap around in the size comparison.

A test should pin down that at the smallest size, where the list and description take the side of the screen, the shortest help (ending in "? keys  q quit") appears on the status line and not a full-width help form. The existing smallest-size test's expectations need to change to match.